Several component test files each carry an identical private helper that runs the JUCE message queue until text-editor notifications (Return, Escape, lost focus) have been delivered. The copies should become one shared test utility, so the behaviour is defined once and new tests can reuse it.

Right now this test file defines its own anonymous-namespace drainMessages. It posts a callAsync that sets a flag, then loops runDispatchLoopUntil(1) until that flag is set. Since the queue runs in order, anything the text editor posted earlier has been handled by then. At least two other test files have copies that differ only in their comments: one mentions Return, one Return, Escape and lost focus, one the symbol field's lost focus. Duplicated helpers drift, so I'll move the body unchanged into the shared test helper source next to sideBySide, inside lumvey::test. The header declaration gets one comment covering all three cases.

Each test file then drops its local copy and adds using test::drainMessages beside the existing using test:: declarations, so call sites stay untouched. The behaviour is the same, so the existing tests exercising Return and focus loss are the check. They need no new assertions. I should still confirm that every file with a local copy is switched over, or a stray definition could clash with the using declaration.